Saving a statement screen builds each yearly amount row and percent row inline, field by field, inside the Qt screen code. The rules for how a statement year is written to its table are therefore tied to widgets and cannot be reused or tested on their own. These rules cover which item and total columns get filled, the AYEAR text, the AMTPER flag and the optional year-copy column. I want this row-building logic to live in core statement code that takes plain values and returns rows, so the screen only gathers inputs and saves. The saved rows must come out exactly the same as today.

Right now YearColumnScreen::Save loops over the saved year columns and the percent columns and fills a data::Row for each by hand. An amount row sets cmpno and year1, then each def.items column from values_[k].items. Every StoredColumn of each total gets values_[k].totals[t]. AYEAR is core::periodText(y, cyear), AMTPER is "A", and yearCopyColumn is set when it is non-empty. A percent row reads the item values from the QLineEdits in cells_[k].percents through valueOf. It zeroes only the total columns marked onPercentRows and uses the plain year number for AYEAR when percentRowPeriodIsYear is set. AMTPER is "P". All of this is mixed up with QString conversion and widget access.

The need is separation. I plan to move the two row shapes into core/statements/statement_rows.h as amountRow and percentRow. They take the definition, plain numbers, cmpno, year and cyear, and return a Qt-free row description. A data::toRow converts that into data::Row at the boundary. For percents, the screen first collects a std::vector<double> from the line edits, so core never sees a widget. I considered keeping a single helper with an "is percent" flag, but the two shapes differ in three places: the totals handling, the AYEAR rule and AMTPER. Two named functions read more clearly. The year(k) lambda still lets label text override cols_.year(k), so I leave it in the screen.

Edge cases that have to survive the move: an empty yearCopyColumn must not produce a column. Total columns without onPercentRows must be absent from percent rows, not zeroed. A total with several StoredColumns writes the same value to each. The core row type must keep column order and value types, both int years and doubles, so that toRow produces what YearlyTable::save expected before. I still need to check how data::Row treats ints versus doubles.

Tests should pin each function against a small definition. For an amount row, check the AYEAR text from periodText, AMTPER "A", the year-copy column, and the totals spread across all their columns. For a percent row, check AMTPER "P", the zeroed onPercentRows totals only, and both AYEAR modes.